The test for creation errors gives a root file and a root folder the same 300-character name. The two expected messages therefore differ only in wording, so the test cannot show which entry each one reports. It should name them apart and keep checking the reasons.

Right now CreationErrorsNameTheirReason builds one 300-character string, longName. It uses that string for a file at the root and for a folder at the root that holds "inner/a" and "b". The expected messages are "Cannot create folder dest/longName: File name too long; the 2 files in it are not extracted." and "Cannot create file dest/longName: File name too long". Both carry the same path. If a folder error were reported with the file's entry, or the other way round, the test would still pass. The test also mixes in a second case, a file and a folder with the same name in one directory, which it is not meant to cover. Extraction is being reworked around this: folders no longer get a stored Path, and output folders gain an Id. So a clash between same-named siblings probably deserves its own test.

I give the folder its own 300-character name, longFolderName, built from 'm' instead of 'n'. The folder message then names that path, and the file keeps longName. The test still checks that each message names its reason. It still checks that the 2 files below the folder are counted, and that "fine" is extracted.